The Date object in scripts always treats local time as UTC and always reads the system clock. Hosts in other time zones show wrong local hours and offsets. Tests cannot fix "now" to a known instant. The host should be able to supply the wall clock and the local zone's offset, so that dates match the user's zone and the tests are deterministic. UTC and the system clock should remain the fallback.

Today ZoneOffsetMs ignores its arguments and returns 0, so LocalOf and UtcOf are identities. Now reads std::chrono's system_clock directly. The stage callbacks are getting a wallClock and a zoneOffsetMinutes function, which the player passes through. Date should read those through in.GetStage().Callbacks(). I keep the existing UtcOf two-step estimate, because it already handles an offset that varies with the instant (DST). It only needed a real offset to work on. The host reports minutes, and I convert them to milliseconds.

Edge cases: I skip the callback for a non-finite time, so Invalid Date stays NaN and the host is never asked about NaN. I ignore a returned offset unless it is finite and its magnitude is under 24*60 minutes, falling back to 0. For the clock, a missing callback or a non-finite result falls back to the system clock. A finite result is floored so that getMilliseconds stays integral. The header comment changes to say that local time and the clock come from the host. Tests should inject a fixed now and a fixed zone per case. With a +60 zone, local getHours and getTimezoneOffset (-60) should differ from UTC, and toString should read GMT+0100. With -300, the epoch should read as 1969 in GMT-0500. Constructing a date from local parts should shift the stored time by the offset.